The document code carries more than it needs to. Before parsing, it checks the first bytes for UTF-16 and UTF-32 byte order marks and refuses those files, even though a parse read as UTF-8 should already reject them. It also has hand-written loops over child nodes that differ only in their test, and one text check written twice. I want these helpers reduced to single, simple forms, with behaviour unchanged: UTF-16/UTF-32 files are still refused, text detection stays the same, and writing to an element that has child elements still reports that it has children.

Right now `Document::parse` compares the start of the bytes against three marks: FE FF, FF FE, and 00 00 FE FF. If one matches, it returns false before calling `load_buffer`. The comment says the markup is not ASCII, so no declaration would be found. The check has a gap, though. UTF-16 without a byte order mark passes it and reaches the parser anyway. So the parser and `is_whole` are already trusted with wide encodings in that case. I think the cleaner rule is that the parser decides for every case. Read as UTF-8, a byte order mark or a NUL next to each ASCII byte should not produce a whole document. That puts all refusals in one place, and the comment above `parse` can say so instead of a separate check.

The helpers repeat one pattern. `has_element_child` loops over children looking for `is_element`. `has_parsed_text` loops looking for a text child with content. `parsed_text` spells out the pcdata/cdata test that `is_text` already expresses. pugixml's `find_child` with a predicate covers the first two, and its result converts to bool. So the check in `change` can become `element.find_child(is_element)`, and `has_element_child` can go. `has_parsed_text` becomes `has_text(element.value())` or a `find_child` with a lambda. `is_text` has to move above `parsed_text` so that function can use it. I prefer this to keeping a named wrapper, because the library call is as readable as the wrapper and leaves one less helper to keep in sync.

The risky edge is the encodings. Dropping the prefix check means a UTF-32 little-endian file (FF FE 00 00) is now refused only because its bytes fail the parse or `is_whole`. The same is true of UTF-32 big-endian, UTF-16 in both byte orders, and UTF-16 without a mark. I believe the embedded NULs and the stray high bytes at the start make that happen, but I need to confirm it against pugixml's handling of NUL in a buffer given as `encoding_utf8`. I also need to check that `is_whole` catches a parse that stops early instead of reporting success on a prefix. If any of these cases loads cleanly, the removal is wrong.

Tests should parse a small well-formed document encoded as UTF-16 BE and LE, with and without a byte order mark, and as UTF-32 BE and LE with one, and expect `parse` to return false each time. A plain UTF-8 document with a BOM should still parse, assuming it did before; I should confirm that first. For the helpers, a test should show that `change` on an element with a child element still returns `has_children`, even when comments or text sit beside that child. Text detection should still see content in a CDATA child, and still treat an element with no text child as empty.